fwu-devsim has no way to report its own version. Running it with --version is treated as an unknown option today. Users and bug reports need a quick one-line answer: the name, the version and the system, in the same form fwu --version uses. It should print that and exit with status 0, the way --help does.

The option table in the parser already has a row kind for help. When devsim_parse_options reaches a -h or --help row, it returns DevsimParseHelp at once, without looking at the rest of argv. The caller then prints the usage and exits with status 0. Nothing in the table matches --version, so it falls through to the bad-usage path with an error. The simplest fix that fits the table-driven design is a second kind of "no value, stop parsing" row, placed next to TakeHelp. It would return a new DevsimParseVersion result rather than a switch field in DevsimOptions. That way the caller switches on the result just as it does for help, and the first help or version option ends the parsing.

Outside this file, the DevsimParse enum needs the new value and the header comment needs updating. take_command_line needs a case that prints the version line and sets the status to 0. There is no short -V form, so the row gets only the long spelling. A test should show that --version returns DevsimParseVersion even when it is followed by an unknown option like --bogus, since parsing stops there.